The function that calls a member with arguments (invoke) writes by-reference values back into the caller's Ref objects from two places: the path where the call fails and the ordinary path after the call returns. The same loop is copied in both, so a fix to one can silently miss the other. I want one shared piece of code to do this write-back for both paths, with exactly the same behaviour as today: same values, same stopping point on failure, same error reporting.

Inside Invoke, the by-reference write-back appears twice. The first copy runs where the call's own error has been fetched with PyErr_Fetch. There, each non-null entry in refs gets ToPython(values[i]) assigned to its "value" attribute. Then the fetched error is restored if there was one, and otherwise a write-back failure is reported. The second copy runs after object->Invoke returns. If writing failed there, it drops sequence and returns nullptr. Both loops use an identical body: skip null entries, convert, set the attribute, Py_XDECREF the converted value, and stop at the first failure because `written` sits in the loop condition.

I'll pull this into one static helper above Invoke. It takes refs and values by const reference and returns a bool that is false when a value could not be converted or set. In that case a Python error is left set by ToPython or PyObject_SetAttrString. Returning early from inside the loop keeps the old stopping point, so refs after a failed one stay untouched as before. The callers keep their own handling: the error path still lets the call's fetched error win over a write-back error, and the normal path still releases sequence before returning. I'm keeping this as a plain function rather than a lambda inside Invoke so the two branches share one definition, and a comment can state the null-means-by-value convention. Other parts of the project are getting similar tidying at the same time, but nothing here depends on them.

Tests should check three things. Refs receive the member's values both on success and when the member raises. When the member fails, its error is still the one the caller sees even if a write-back fails too. A Ref whose "value" cannot be set turns a successful call into a raised error.